The point-conversion dialog now has an options line and a settings button, and they have to fit inside the existing group box. They should sit in its free space at the top and not overlap any of the template's controls: the source label, file name display, browse and convert buttons, and the format label and combo. Overlapping or stray widgets make the dialog hard to read and hard to use, and nothing catches a layout that drifts this way.

The tests cover what the settings dialog does: each option, the refusal of invalid choices, and remembered settings. None of them checks where the new widgets land on CPointConvertDlg. The template's controls keep fixed places, and the new ones go into the space left in "groupBox". A geometry slip could overlap a label or a button and every behavioural test would still pass. I want a test that builds the dialog with the scripted file chooser and recording message box the other tests use. It takes the group box geometry and, for each of "optionsLine" and "buttonSettings", checks that the box contains the widget's rectangle and that the rectangle touches none of the old controls.

Comparing geometries is simpler than rendering the dialog or checking pixel positions, and it survives small moves of the new controls. It does assume all these widgets share the group box's parent coordinate space, so I should confirm that in the form. I'll pass the object name as the QVERIFY2 message so a failure names the culprit. Separately, the message box's OK button text is being set explicitly, and that has its own check elsewhere.